The SQL function registration file in the zembro::kb code does not follow the project's formatting style. Its function definitions put the opening brace on its own line. The template helper spreads its declaration over several lines. One expression in the percent conversion runs past the column limit. The rest of the codebase keeps braces on the same line as the signature and wraps long lines. The file should be brought into line with that style so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

The file registers a few one-argument deterministic SQLite scalar functions: LGODD, PRCNT and LG10, plus the case-changing helper. Each one is a small free function in an anonymous namespace. They share a helper, numericArg, which sets a NULL result and returns false when the argument is NULL. The logic is fine. The problem is only layout. Every definition, including numericArg, lgodd, prcnt, lg10, add and registerSqlFunctions, opens its body with the brace on the next line. changeCase has its template header on a line of its own. The result expression in prcnt is one long line that goes past the project's column limit.

The cause is simply that this file was written or last touched without the formatter being applied. So I want the layout the formatter produces: attached braces, and short template declarations kept on one line with the signature. Then the file passes a format check, and nobody who edits it later picks up unrelated whitespace churn. I'd rather run the tool than hand-edit. That way the result matches whatever the configuration dictates exactly, instead of my guess at it. The configuration itself probably already calls for attached braces, because the rest of the project uses them. I should still confirm that before assuming.

For prcnt, I'll let the formatter decide the break. The natural result puts the whole conditional on a continuation line after the `=`, indented beneath the declaration. I won't rewrite the expression into an if/else or pull out the repeated pow call, even though both would make the line shorter. That would be a real code change dressed up as formatting. The comment about neither branch overflowing for large |x| depends on the exact shape of the two branches. I want the arithmetic identical down to the token.

Nothing else should move. The sqlite3_create_function_v2 call in add already wraps its arguments and stays as it is. The comments, the namespace closing comment and the function order all stay put. The calls to sqlite3_result_text with SQLITE_TRANSIENT stay the same. So do the flags passed at registration. Other files may get the same treatment in the same sweep, but that is separate from this one. Here I only need to make sure the formatter's output compiles the same.

Testing is about proving nothing changed. The existing tests for these SQL functions should pass unchanged. That includes NULL propagation through numericArg, the PRCNT values for large positive and negative inputs where the overflow-avoiding branches matter, and LGODD/LG10 on their valid ranges. A format check on the file should report it clean. If it is easy to do, comparing the object code before and after would confirm the edit is whitespace only.